Code that wants a window class on first use currently checks whether the class exists and registers it if not. When several threads create their first window of the same class at the same moment, they can all see the class as missing. One registration wins, and the others are told registration failed, so window creation fails for no real reason. I want one call that makes a class if it is missing and reports success if it already exists. It should keep the first registration's procedure, make the class again after it has been unregistered, and still refuse a malformed description.

Today each place that needs a private class repeats the same steps. CTitleTip::Create calls GetClassInfoExW and, if that finds nothing, fills the structure and calls RegisterClassExW, returning false when that fails. The tooltip test's SetUpTestSuite does much the same with its holder class. Between the lookup and the registration another thread can register the same name. The second RegisterClassExW then returns 0 because the name is taken, and the caller reports a failure even though the class it wanted now exists.

I want a shared helper in the platform layer that callers use instead of that pair. A static once-flag per class is the approach the call sites seem to invite, but it would go stale. After UnregisterClassW the flag would still claim the class exists, and the next window of that class would fail. So the helper has to ask the window system each time. My plan is to try to register, and if that fails, treat a class that now exists under the name as success. That closes the race without any remembered state. If a class already exists, it must not be replaced: the first procedure stays. A description with no window procedure must still be refused, so "already exists" cannot hide a bad input. Class names should match without regard to case, as the system lookups do. The tests probably rely on an unset WNDCLASSEXW having null fields, which needs a check.

The callers then get shorter. CTitleTip::Create drops its lookup branch and calls the helper. The tooltip test registers its relaying holder class through the helper. Plain RegisterClassExW should keep refusing a name that is taken, so existing callers that depend on that are not affected.

The tests should pin down several behaviours. A first call registers the class, and a second call with a different procedure succeeds but leaves the first procedure in place. A lookup with a different case still finds the class. The plain RegisterClassExW still returns 0 for the taken name. After UnregisterClassW, the helper makes the class again with the new procedure. A class with no procedure is refused. For the race, eight threads wait on an atomic counter until all are ready, then each calls the helper and creates a message-only window. Repeated over twenty rounds, every thread must create its window, and the class is unregistered between rounds so each round starts fresh.